Bulk inserts through the H2 driver's row blocks are synchronous today. The program builds a block and then waits while the Java side runs the batch, so building the next block and running the engine never overlap. Large imports pay for both costs one after the other. We want a writer to be able to hand off a finished block and go on filling the next one while the batch runs, and to be able to queue the commit behind it.

This is only acceptable under a few conditions. A batch that fails must still be reported, and reported in a way the caller can tell apart from a failure of the rows it is handing in right now. A commit queued after a failed batch must not run. A rollback must discard pending work.

Today this header describes only one kind of concurrent work: reads ahead. A TRowBlockReader can fetch its next block on a Java thread, and SettleReadAheads() waits for all of them before any other use of the VM's JDBC objects. The inline check looks only at rowblocks_detail::running. TRowBlockWriter offers just Execute, which runs both batches before it returns. The program therefore stalls on every block, even though the Java class could run the batch on its own thread while we fill the next one.

My plan is to treat writes behind as one more kind of pending work under the same settle discipline, not to invent a second waiting mechanism. I'll add a rowblocks_detail::writesRunning flag, and SettleReadAheads will call Settle() when either readers are running or writes are running. Settle then calls the Java side's await on the shared WriteBehind object. Every existing caller of SettleReadAheads (cursors, other results, batches) then waits for a write behind without any change on their side.

Waiting and collecting are separate things, though. A write behind's failure must not surface wherever the wait happens to occur, such as inside a read. So the outcome stays until it is collected. That happens either by the next block that runs, through ExecuteBehind's settleBefore, or by FinishBlockWrites. FinishBlockWrites raises EOrlDbsWriteBehindFailed, with CommitFailed saying whether the block or the queued commit failed. A distinct exception type is the point: when ExecuteBehind finds an earlier failure, it raises that failure and does not run the block handed in now. The caller must know that its own rows were never written. Alongside this I need three more functions:
- BlockWritesPending, so the driver can ask whether anything is pending;
- DropBlockWrites, which never raises and suits a rollback or cancel;
- CommitAfterBlockWrites, which returns false when nothing is pending so that the caller commits as usual.

If a block fails, the commit queued after it must not run, because committing a transaction that lost rows would be wrong.

Memory and lifetime are the edge cases I'm wary of. The block's bytes go to the VM as a direct buffer, so ExecuteBehind moves them into storage that lives until the write has been waited for, and the writer becomes empty again. The statements must also stay open until collection. On the driver side, that means batches with BLOBs don't go behind, and statements stay in the query cache. Where WriteBehind can't be looked up on the class, ExecuteBehind simply runs at once, and WriteBehindAvailable reports false. Settle clears writesRunning before it calls await, so a failing wait does not leave the flag stuck.

The driver has to change along with this. EndTransaction finishes pending writes on commit and drops them on rollback. CommitWorkSoFar queues its commit after the writes when writes behind are on. InsertRecord and the fallback path finish pending writes first. Writing catches EOrlDbsWriteBehindFailed, rolls back and rethrows it with the driver name set. A test should insert one batch that contains a duplicate key and request a commit, then insert again. The second insert must raise the write-behind failure before any of its own rows are written, and the table must show that the queued commit did not run.